The platform's shared State carries a single mutex that is meant to guard every member, but nothing enforces that. The helpers that expect their caller to hold the lock say so only in comments, or not at all. A new call that forgets the lock, or a helper reached from an unlocked path, compiles cleanly and races at run time. I want the locking rules for State and its lock-expecting helpers written down in a form the compiler can check. With Clang's thread-safety analysis on, a missed lock should then show up as a build warning instead of a rare crash.

Right now State has a plain std::mutex next to maps of windows, device contexts, our own and foreign render contexts, handle counters, the free-handle list, the WGL extension string, the call observer and, under SNOOZLE_TEST_HOOKS, the call counters, call log and fault rules. Every public entry point takes GetState(), locks with std::lock_guard and works on those members. Helpers such as EnterCall, NewContextHandle, FindContext and IsOwnDeviceContext assume the caller already holds the lock. EnterCall's comment says so in words, and the others say nothing. The compiler cannot tell a helper called under the lock from one called without it, so the whole rule depends on reviewers noticing.

The fix is Clang's capability annotations. Going by its name, the project's ThreadSafety.h probably supplies a Mutex type marked as a capability, a scoped MutexLock, and the GUARDED_BY and REQUIRES macros. I still need to check that header before relying on it. Another module's HostState is moving to the same vocabulary, so it makes sense to use it here too rather than invent something local. I'll swap State's std::mutex for Mutex, mark every member as guarded by it, and say in a comment that the mutex guards everything below. Each declared helper that expects the lock gets REQUIRES(state.mutex). On GCC or MSVC the macros presumably expand to nothing, so nothing changes there.

One alternative the code suggests is to keep std::mutex and annotate only the functions. The analysis does not treat std::mutex as a capability unless the standard library is annotated, so that would check very little. Another is to split State into several locks. That would change behaviour in a pass meant to be about declarations only, so one mutex guarding everything stays.

The call observer needs the most care. Its comment says it runs without the state's lock held, and EnterCall lets the mutex go while the observer runs. The member itself still has to be read under the lock, so it gets GUARDED_BY like the rest, and I'll reword its comment to say it is read under the lock and run without it. EnterCall's own body, which unlocks and relocks in the middle, will probably need a copy of the observer taken under the lock and a way of unlocking that the analysis understands. That needs a look when I turn the checks on.

Other code has to follow. Every std::lock_guard on state.mutex becomes MutexLock, in the WGL entry points, the window and class functions, and the thread-exit cleanups ReleaseCurrentOfEndingThread and DestroyWindowsOfEndingThread. The file-local helpers that take State and touch guarded members, such as MarkNotCurrent, WrapForeignContext, WrapForeignDeviceContext, IsForeignDeviceContext, MakeCurrent and ForgetWindow, need REQUIRES as well, or the analysis will flag their member accesses. Initialisers like lastWindowHandle = 0x1000 stay. GetState's construction of State should be fine, though I'll confirm it raises no warnings.

Nothing should change at run time. The existing tests must still pass, especially the ones that use the call observer and fault rules, since they exercise the unlock and relock inside EnterCall. The real check is a Clang build with -Wthread-safety treated as an error. It should come out clean. As a spot check, removing one MutexLock from an entry point, or calling FindContext from an unlocked path, should now fail to compile.